Identifiers across the code base mix British and American spelling and the old T-prefixed type names. Types already say Color, while helpers, fields and members say colour. This makes names hard to guess and search for. The wanted outcome is one consistent spelling in code: identifiers use "color", including the anchored placement's automatic colour setting and the summary writer's hex formatting helper. What users read must not change: the settings summary still says "colour", "colour auto", "colour key" and "colours", and widget object names used by tests and style sheets stay as they are.

This file turns layer records into readable summary lines. A small helper, currently named Colour, takes a Color (stored as 0x00BBGGRR) and formats it as #RRGGBB, because that is how people read colours. Every description uses it: font colour, shadow, background boxes, colour key, the frame's inner line, the pattern fill, and the outline and its three colours. The anchored-placement text also reads the optional auto_colour member of AnchoredPlacement and prints its light and dark values.

The naming problem is wider than this file. Across the project the bitmap type is becoming Bitmap instead of TFastBMP, the pixel type Bgr instead of TFColor, and the layers Layer, TextLayer and ImageLayer instead of the T-prefixed names. Frame panel members such as innerColour_, fillColour_ and colour1_ become innerColor_, fillColor_ and color1_. Here that means the helper becomes Color and the field becomes auto_color. Only identifiers change. The string literals "colour ", ", colour auto (light ", "colour key " and ", colours " stay exactly as they are, so the output is the same text as today.

Naming the helper after the type is the unusual part, and I want to check it rather than assume it works. In the signature `std::string Color(Color c)` the function's name is declared only after its full declarator, so the parameter type still refers to the Color type. After that point, an unqualified Color in this scope finds the function, so every call like Color(r.FontColor) resolves to the formatter. The risk is any later use of Color as a type name in the same scope, such as a local declaration, a cast or a template argument. That would now name the function and fail to compile, or worse, parse as something else. I need to search the rest of the file below the helper for such uses. A different name like Hex would avoid the shadowing, but the rename pass is aiming for the plain spelling, and the helper's call sites read naturally as Color(x). I'll keep it and rely on that check.

The rest of the change follows from the field rename. auto_color has to be renamed where AnchoredPlacement is declared, and in every place that reads or writes it: probably the placement code, the editor panels that offer the light and dark choice, and any storage code. If the member name appears in a serialized key or a stored record, the on-disk name must not change with it, and that needs a look. Object names such as "innerLineColour" and "patternFillColour" must stay, because tests and style sheets find widgets by them.

Edge cases are few because behaviour does not move. The formatter still masks the low byte as red, the next byte as green and the third as blue. The anchored text still adds the auto part only when the optional is set. Descriptions with no shadow, no background or no colour key still skip those lines. Nothing in the conditions or number formatting changes.

A test should pin down the exact summary text for a text layer with shadow and background on, an image layer with a colour key, a frame layer with inner line and outline colours, and an anchored layer with and without automatic colour. It should check the #RRGGBB byte order and that the British wording in the output is unchanged. Compiling the whole project also confirms that no caller still uses the old names.